Shared helper code for cell addresses and layer-name checks pops its own raw Windows message boxes, so these errors show up untitled and unowned, unlike every other message. That happens in the Excel add-in and in MicroStation alike. These helper messages should appear in each host's usual message box, titled the way users expect there.

Right now the shared helpers call the UI directly. MakeCellAddress calls MessageBoxW with a null owner and null caption. The formula-translation code in the add-in formats "Failed to get the absolute address: %d, %d." into a fixed 96-character buffer and raises its own box. CUtiFunc::CheckLayerName calls AfxMessageBox. That ties common code to Windows and MFC and ignores how each host normally presents messages. MicroStation should go through its own message box. The add-in should use its usual titled box. The common code should only report; each host decides how to show it. A reporter function that each host installs at startup fits this well. I could have added host-specific #ifdefs in the common code instead, but that keeps the coupling I want to remove.

For the add-in, I move the address text into AddinMessages as kFailedAbsoluteAddress and declare ShowHelperMessage there taking a HelperMessage, including common/HelperMessages.h. CXTessarineApp installs the reporter in InitInstance and clears it in ExitInstance. InitTessarine installs the MicroStation one. One edge case still needs a look: what happens when a report comes in while no reporter is installed, for example after ExitInstance. Tests should cover three things: a fake reporter receives MakeCellAddress's positive-index message, it receives the formatted row and column text, and the Application caption is passed for layer-name errors.